The grid view's vertical and horizontal scroll setters each carry their own copy of the same follow-up work: move the scrollbar to the new position and tell the active tool to re-place its views. The copies can drift apart. Also, a horizontal scroll currently clears the marker that says a vertical scroll came from the scrollbar, so it can interfere with vertical scroll handling. Scrolling either way should keep the bar and the active tool in step in exactly the same way, and horizontal scrolling should leave vertical scroll state alone.

Today SetTopIndex stores FTopIndex and then reads the vertical TQXScrollInfo. It writes the new Pos back only when Pos differs and Max is above zero, and it calls FActiveTool->GridLayoutChanged() if a tool is active. Only after that does it try ScrollWindow with the computed step and row height, falling back to RefreshView. SetLeftPos does the same sync on the horizontal bar after clamping the value to at least zero, and to MaxLeftPos when the grid is laid out. It returns early when the value is unchanged and then refreshes. The sync code is duplicated almost word for word, so a fix to one copy can easily miss the other.

I'll move the sync into one private helper that takes the orientation and the new position, and declare it in the header next to MaxTopIndex and MaxLeftPos. Both setters will call it at the point where the inline code sits now, so the bar and the tool are still updated before ScrollWindow or RefreshView runs. Two edge cases carry over unchanged. A bar whose Max is zero is not written, but the tool is still notified. An early return on an unchanged value means neither step runs.

SetLeftPos also starts by clearing FCheckScrolling. That flag is documented as meaning the scroll comes from the bar and that a one-row step may move the buffer, which is a vertical concern. A horizontal move probably should not wipe it, so I'll drop that line. I still need to check where FCheckScrolling is set and cleared on the vertical path, to be sure nothing relied on this reset.

Tests should check that both bars show the new position, that a zero-Max bar is left untouched, and that the tool is notified once per real change and not at all for a no-op. They should also check that a horizontal scroll leaves FCheckScrolling as it was.